Decoding a frame to BMP takes two passes today. The decoder first writes RGB into a temporary picture, and then every pixel is copied again, with its channels swapped and its rows flipped, into the BMP buffer. For batch decodes this extra buffer and copy should go away: the decoder should write BGR rows directly into the BMP file.

At the moment DecodeFrame fills a Picture with QUILL_RGB8. PictureFile then builds the BMP headers and walks every row. It reads RGB bottom-up and writes BGR into padded rows. The library's quill_decode already takes a base pointer, a byte count, a stride and a format, so it can write BGR with a negative stride straight into the file. To make that possible I pull the header building out of PictureFile into BmpFileFor. It returns the file with its rows zeroed, plus a BmpRows record with the top row's pointer, a negative stride of the padded row size, and the total bytes. PictureFile keeps using it, now walking y from the top through rows.top + rows.stride * y. I add a DecodedFile that takes this direct route for BMP and falls back to decode-then-PictureFile for other formats. The batch decode path then calls DecodedFile.

The dimensions have to be known before decoding, so I take them from options.large (640x480 or 320x240). DecodeFrame uses the same values. Padding matters for widths where 3 * width is not a multiple of 4. Both codec sizes happen to give aligned rows, but BmpFileFor still pads. A test should check that BMP output from the direct path is byte-identical to the old RGB-then-convert output for both sizes, including the top/bottom row order and the size fields in the headers.